The rule for which palette file sizes are acceptable is written out twice: once where a palette is read and once in the check that guesses whether the user swapped the tile and palette files. The two copies are written differently and can drift apart, so the swap hint could appear, or fail to appear, for sizes the reader treats otherwise. I want a single definition of the accepted sizes, shared by both places, with no change to what is accepted or rejected today.

Today readPalettes, for a single palette, rejects any size other than 8 bytes, or 32 bytes outside FourColor mode, using a ternary. looksSwapped has its own copy of that single-palette rule. It also has the several-palettes rule: the file must be non-empty, a whole number of palettes (4 colours in FourColor mode or when the size is 8, otherwise 16), and at most TileMap::MaxPalettes palettes. The single-palette rules look different but accept the same sizes: 8 always, and 32 only outside FourColor mode.

I will move both rules into one small function of size, mode and the several flag, placed near twelveBitWords. readPalettes calls it only for the single case, so its message text and its later handling of several palettes stay as they are. Whether that later code repeats the several-palettes rule in its own words still needs a look. looksSwapped becomes one conjunction: the palette is larger than the tiles and a whole number of tiles, the tiles are a valid palette size and made of twelve-bit words, and the palette is not. Testing the palette's twelve-bit words last instead of first only changes the order of pure checks, not the result. I prefer a plain function of size over passing the whole QByteArray, since looksSwapped asks about the tile file's size and readPalettes about the palette's.

Tests should pin down that nothing moves. In FourColor mode, 8 bytes is accepted and 32 rejected for a single palette. In other modes, 32 is accepted and 16 rejected. With several palettes, a size of 0 is rejected, as is one past MaxPalettes, and 8 bytes counts as one 4-colour palette. looksSwapped's answers should be unchanged for both swapped and correctly ordered inputs.